Once a panel's background bitmap has been drawn, the bench keeps using that first decoded picture for the rest of the process, even after the file on disk is edited. A designer who changes a background while the bench is running still sees the old picture. The bench should draw a background as the file is now, while still not decoding it again when nothing has changed.

Right now background_bitmap keeps a static map from the path string to a Surface and decodes a file only when that path has no surface yet. Nothing ever checks the file again, so an edit made after the first draw goes unseen. The fuzzer had to give every input a new file name to avoid this, which means it keeps one decoded picture per input indefinitely. I plan to store the file's size and last write time next to each surface. On each call I read both, using error_code overloads so that a missing file does not throw at this point; the ifstream and the decode then handle it as before. If either value differs from the stored one, I decode again and replace the entry. Hashing the contents would mean reading the whole file on every draw, which is the cost the cache exists to avoid. Size plus time of change is cheap and covers the usual edit. If the decode fails, the entry has no bitmap, the refusal is still thrown, and the next call tries again.

The test should write a 1×1 blue file, draw it, then overwrite it with a red file of the same size and check that red comes out. Write times can have coarse granularity, so the test should set the time explicitly, which shows that the time alone triggers a new decode. The fuzzer can then go back to using a single file name.